The recording writer issues one system call for every picture chunk. At high frame rates with small JPEG pictures, that means a large number of tiny writes, which costs CPU time and wears the storage. Small pictures should reach the disk in larger batches. A crash or kill must still lose at most about the last second of pictures, and the partial file must keep holding only whole chunks so it can be recovered. A finished file's header must count only the pictures that actually made it into the file, even when a write fails.

Today `PartialAviWriter::append` builds the chunk header and sends header, picture and pad byte to disk at `position_` in one `pwritevAll` call. If that fails, it cuts the file back to `position_` with `ftruncate`, so only whole chunks remain. On success it records an index entry, advances `position_`, and calls `fdatasync` when a second has passed since `lastSync_`. Every picture therefore costs at least one system call. With small pictures that overhead dominates, even though durability is only promised once a second anyway.

I'll keep a byte buffer of whole chunks not yet written, together with the file offset where it starts, and write it with a single call once it reaches 64 KiB or once a second has passed. A picture whose chunk is already at least that size, arriving while nothing is waiting, still goes straight out through the existing three-part write. There is nothing to gain by copying it. If something is already waiting, the large picture joins the buffer instead, so chunks reach the file in order, and the buffer then crosses the threshold and is written at once. The index entry and `position_` move forward when a chunk is accepted, not when it hits the disk, because the offsets have to describe where the chunk will end up. The sync check changes too: when the second is up, the buffer is written first and `fdatasync` runs after. That keeps the bound on loss at roughly a second. I'd rather do this than rely on a fixed chunk count or call `writev` from a timer thread, since the writer has no thread of its own and `append` already keeps the clock.

Failure handling is the subtle part. If the gathered write fails, the file is cut back to where the buffer began. Every index entry whose offset plus `avi::kMoviBase` lies at or beyond that point is dropped, and `position_` is reset there. The buffered pictures are lost, but the file and the index agree again. A new `flush` method holds this logic, so `append`, `finish` and `abandon` can all share it.

`finish` has to write the buffer before `completeAviFile` reads `position_` and the index. If that write fails, I'll close the descriptor, clear the index, hand back the partial path as `finalPath` and return false, so the caller still knows which file is left behind. `abandon` should also try to write what it holds, ignoring any error, because the partial file is meant to be completed at the next start and those pictures are already counted as taken. It clears the buffer afterwards in every case.

Outside this file, the header needs a public `flush` declaration, the buffer and its start offset as members, and an updated comment on `append`. The recorder currently passes its own frame count to `finish`. Once gathered pictures can be dropped, that count can exceed what the file holds, so it should pass `writer.frames()` instead. While I'm here, the two places that build a name with `"-" + std::to_string(...)` can append the dash and the number separately and skip the temporary string.

For tests, the kill-and-recover test writes two small pictures and expects them on disk. With gathering they could still be sitting in memory when the child dies. I'll make them larger, presumably around 40 KB each judging by the size arguments, so that the second append pushes the buffer past 64 KiB and both get written. Beyond that, tests should check that many small appends followed by `finish` give a valid file with every picture, that a kill loses at most about the last second, and that after a failed write the file and the frame count agree.